When a request ends in NO_RESPONSE, there is no way to tell whether the line was silent or a reply came back garbled, for example because two drives share one address. The receive path should keep running counts of what it sees: bytes, good frames, damaged frames, stray bytes and R-cal values. The link library should expose these counts alongside the frames and bytes it sends, so a user can diagnose line trouble.

At present the receiver quietly drops what it cannot use. A frame whose CRC fails reaches CRC_HI and is never passed to the sink. A count of kFrameBufferWords or more abandons the frame. An SOH inside a frame just restarts assembly. Bytes that arrive in HUNT and are neither SOH nor STX are ignored. Nothing records any of this. I want the receiver to keep its own running totals, because only it knows why a byte or frame was lost. It should bump them before calling the sink, so that a sink which publishes them sees the current frame already counted. An SOH arriving while in IN_FRAME or ESCAPED needs care: it counts as damage only if assembly has not already reached DONE, because an ended frame was counted when it ended.

This test file should pin the classification down with one mixed stream. It feeds a good frame and the same frame with a flipped last byte. Then it sends a header with N = 512, and a four-byte partial frame cut short by the next frame's SOH. Last come three stray bytes and an STX plus four hex digits. The expected counts are 2 good frames, 3 damaged frames, 3 discarded bytes and 1 R-cal value. The byte total should equal everything fed, and the sink should have received exactly the two good frames.